Converting an image/XML list applies lines while worker threads are still reading the files of later lines. The core keeps per-line completion flags with a mutex and condition variable, and every conversion host has to supply a way to wait for a line's reads, including a signal-aware polling loop in the interpreter binding. This costs a lock and notify per line, and each worker task covers only one line. The goal is simpler: finish all reads first, in batches of several lines per worker task, then apply the lines in order. The hosts should no longer need to wait for anything.

Today parse_list builds the ListConversion, starts an io::ParallelJob over c.size() lines with c.read(i) as the task, and calls c.apply(host) right away. The job has to be declared after the conversion so it is cancelled and joined before the conversion goes away. Inside apply_lines, any line whose read_done_ flag is not yet set goes through host.await_read(i). InterpreterHost answers by slicing the wait with ph::wait_until, polling conversion_->wait_read and job_->wait_for. If the job ends without reading the line, it reports the job's status, or no_memory when that status is ok. Every read() also takes read_mutex_ and notifies read_finished_. All this exists only so the apply can overlap the reads.

I am giving up that overlap. Reads go first through ph::run_parallel, and ph::check raises if they are interrupted or fail. Then apply runs on the caller's thread with nothing left to wait for. The alternative the code suggests, keeping the overlap and only batching the notifications, would keep the host method, the atomics, the condition variable and the fragile job-ordering rule. Since read() always returns ok and stores each outcome for apply(), running all reads before apply loses no per-line results. To cut task overhead I group reads: a task covers a fixed number of consecutive lines, the task count rounds up, and the last task stops at reads_.size(). workers() then becomes one worker per task, at most 8. With no readable lines the task count is zero, so I still need to check that io::worker_count and run_parallel handle zero cleanly.

Several things change together. await_read leaves the ConversionHost interface, so InterpreterHost loses it along with its conversion and job pointers and the chrono include. ListConversion drops read_done_, read_mutex_, read_finished_ and wait_read. The class comment now says reads happen before apply(). Any other host that overrides await_read has to drop it too. The test host in the annotation tests is one.

The test should still run the reads in reverse order on a separate thread, join it, and only then apply. It should confirm that lines are applied in order with the same skipped paths. The old assertion that the host waited at least once goes away.